The device port naming code also parses the text of the settings' port selector ("com3" and the like). To do that it needs the settings' 16-bit field limit. Port naming should know nothing about the settings file format, so that parsing should sit with the settings, with its behaviour unchanged.

Today portNumberOf lives next to serialPortName and portLabel. It accepts "com" in any case followed only by ASCII digits, and rejects a bare "com". Because of the std::all_of check, it also rejects signs and spaces. It then rejects values below 1 or above largestFieldNumber, because the settings store the number as a 16-bit integer. That bound is the only reason the device code includes shell/octets.h, and its header pulls in optional. The rule is really about what the settings can hold, so I will move the function unchanged into the settings code, declare it in servicesettings.h, and drop the octets include and optional from the port naming files. Keeping it in the port naming code with the limit passed in would just push the settings detail onto every caller.

The settings source needs algorithm for std::all_of. It probably already reaches largestFieldNumber through its existing includes, but that needs a check. Every caller, including a loader-side test, now needs settings/servicesettings.h. Tests should pin that "COM3" gives 3 and that "com", "com0", "com-1", "com 3" and anything above largestFieldNumber give nullopt.